The score container's mutator is called insert_or_assign, and the container and its string-set sibling are named as if they were a finished map and set. They are not. Every insertion is recorded, repeats included, and repeats are only resolved when the byte-order view is built. A reader who trusts the current names gets this wrong and misreads what size(), key() and value() return. I want the two types and the insertion call renamed, and the header comment rewritten, so that they say what is actually stored. Behaviour must stay exactly as it is.

Today the score table is a thin pair. It holds a string container, keys_, which is sized from `expected`, and a vector of values. insert_or_assign does nothing but keys_.add(key) and values_.push_back(value). No lookup happens at insertion, so nothing is replaced there. The "later value wins" rule only applies inside entries_in_byte_order. The containers test shows this: inserting x, y, x gives entries {2, 1}, so x is reported at its last insertion. The string set works the same way in the other direction. For b, a, b, "", c, a it reports members {3, 1, 0, 4}, which means each string at its first insertion, in byte order.

The problem is the names. "insert_or_assign" borrows the std::map verb and promises a replacement that never happens. "ScoreTable" and "StringSet" suggest deduplicated containers. Anyone reading size(), key(i) or value(i) on the score type will expect one entry per distinct key. In fact those accessors see every insertion. The header comment adds to the confusion, because it calls the type a map and says "Inserting a string that already has an entry replaces its value." The real contract is different: the raw storage is an insertion log, and the map is the byte-order view.

I could make the code fit the names instead, by deduplicating on insert with a hash lookup. But the design deliberately resolves repeats with one sort and no per-insertion lookup, and the comment says so. I don't want to give that up just to fit a name. So I will rename the types to InsertedScores and InsertedStrings and the mutator to plain insert. I will also rewrite the header comment. It will say that size(), key() and value() see every insertion, and that entries_in_byte_order is the map, with each distinct key once at its last insertion. The line about NaN, infinities and -0.0 being stored as given stays. I won't keep the old names as aliases, because the point is to make every call site read correctly.

One thing I must not overstate is what InsertedStrings promises about repeats. The tests show that when more strings arrive than the expected count, repeats can be dropped early, while first-insertion order is still kept. So for the string type I will keep the comment to what its tests already pin down and not claim it keeps every insertion.

The rename reaches many places. The headers become inserted_scores.hpp and inserted_strings.hpp, and the fuzz driver's includes and using-declarations change with them. The test helpers table_of, set_of, fast_score and literal_score need the new type names in their signatures, as do the random-input struct's fields, the ScorerCase function-pointer fields and their factory functions, and every direct insert_or_assign call in the driver and container tests. run_scoring_iteration, PieceIndex and literal::Lookup probably take these types by name, so I still need to check those signatures and update them to match.

No behaviour changes, so the tests should keep their assertions and only use the new spellings. The important ones are these: the x/y/x case, which shows the last value winning through entries_in_byte_order; the first-insertion members order for the string set; the driver case where the later "ab" value of 0.5 becomes the previous score even though 9.0 was inserted first; and the large-set and expected-count cases for sort order and early dropping. If all of these pass unchanged after the rename, the new names describe the existing contract.